The PNM header parser rejects valid files that put a comment directly against a token with no white space first. Examples are "P6#made by ..." right after the magic number, or "255#note" after the last header number. The format allows a comment anywhere in the header, and some tools write files this way. Such images should open, with their pixel data read from the correct offset.

Today ParsePnmHeader insists that the byte after "P1".."P6" is white space. Only then does it let a TextReader read the width, height and, except for kinds 1 and 4, the maxval. Once the last number is read, it requires exactly one white-space byte, which it steps over before the binary data. The reader probably already skips comments that come before a number, so comments between tokens work. The two failures are at the edges. A '#' at data[2] fails the magic check. A '#' glued to the last number fails the AtSpace test, because the reader stops right after the digits.

I'll accept '#' as well as white space at data[2] and leave the comment to the reader's existing skipping. After the last number, if the next byte is '#', I'll skip up to, but not past, the next '\n' or '\r'. That line break then becomes the single separator byte, so the existing AtSpace and Advance logic stays unchanged. If a space comes first ("255 #c\n"), that space is still the separator and nothing is skipped. That keeps the one-byte rule intact. A comment that runs to the end of the data leaves no separator, so the file is rejected. With "\r\n", only the '\r' is consumed, and the '\n' counts as pixel data.

Tests should cover:
- "P6#x\n1 1 255\n" followed by three bytes is accepted.
- "P5 1 1 255#c\n" followed by one byte is accepted, and the data starts after the '\n'.
- A glued comment with no line break is rejected.